In the data sheet, opening the category or place list with the mouse and closing it with Escape, or picking the value the field already holds, puts the record into edit. Closing the sheet then asks to save although nothing changed. Only a real change should start an edit.

At the moment the combo box link's show_ only calls setEditText when the text differs. That leaves the list's current index wherever it was, so the opened list does not highlight the field's value. Closing it may then push some other item's text into the editor. take_ also always goes through link->write and only compares inside the lambda. I suspect write itself puts the dataset into edit, so even an unchanged take starts one. My fix is to compare link->field()'s string with the current text before calling write, and return early when they match. For showing a value, I want one shared helper, ComboText::show, which probably also selects the matching list item. TfrmDatenblatt's category box, which sets its text after refilling the items, should use it as well.

A parameterised test should open each list by clicking the arrow. It should check that the list's current item equals the field value, then close with Escape, Return on the same item, or a click on another item after a pause longer than the double-click interval. It should pin down the state afterwards (browse, or edit only for a different item), the field and combo text, and that closing the sheet prompts only after a change.